The slow oracle file holds the Java keyword table, and it cuts its semicolon-joined word list with a splitting loop written inline. The HTML colouring oracle's slow forms also need a word table built from a semicolon-joined string. The splitting should be available once as a shared helper, so both oracles cut their tables the same way and the loop is not copied.

Right now KeywordTable builds its joined string and then walks every character inside the lambda. Each ';' pushes the current piece and clears it, and any non-empty piece left at the end is pushed too. Because the joined string ends with ';', the last pushed word is "switch;var;void;volatile;while"'s final item, and there is no trailing empty entry. The HTML oracle is moving into its own oracle header, and its slow forms need a tag table cut the same way. I lift the loop into an inline SplitAtSemicolons next to Find and ReverseFind, and KeywordTable just returns it on joined. This is probably better than making the HTML code include the Java table's lambda or write the loop a second time.

The behaviour has to match exactly. Empty pieces between two adjacent semicolons are still kept. Only a non-empty tail with no closing ';' is added at the end. The HTML side still needs a look to make sure it calls this helper and does not keep its own copy. A test should check that the keyword table's contents and count are unchanged, and that "a;;b" gives three words while "a;b;" gives two.